The tests set up project state by writing raw fields on the app object one at a time, with magic numbers such as m_nGeometryType = 2. This is repetitive and hard to read. The birdseye footprint test, like its siblings in the report and surcharge tests, should describe its project setup in readable terms.

The birdseye footprint test starts by writing theApp.m_nGeometryType = 2 and theApp.m_nEmbankLayers = 1 directly. The 2 only means "3D geometry" if the reader already knows the encoding. The report geometry, report input, settlement and surcharge sampling tests repeat the same kind of setup. I want one shared helper in the test support folder, so that every test says Geometry(kGeometry3D).EmbankmentLayers(1) and these tests stop poking the geometry and layer-count fields by hand. A fluent builder that wraps theApp keeps each setup in one statement and chains across the fields. Putting it in support next to the stress test models means the kit and results tests can both include it.

Here only the geometry type and the embankment layer count move into the builder. The crest coordinates and crest length stay as direct assignments, because the builder probably has no setters for them yet. The builder has to write exactly the values the old lines wrote: 2 for 3D and the same layer count. Then the test's footprint expectation still holds unchanged, and that expectation is what confirms the refactor kept behaviour.